When a write stores a fraction in a whole-number column, or a truth value other than -1 or 0 in a Yes/No column, the database keeps the raw value. Jet would convert it on the way in: CLng-style rounding half to even for whole numbers, and -1 for any non-zero truth. As a result, later comparisons and arithmetic see a different value than a read shows. Writes should store the converted value whatever produced it: a literal, an expression, a parameter or a copied row.

A checked write today records the target table and its column types in the WriteCheck, and sets m_writeCheck and m_writeError while the statement runs. The preupdate hook can see each row being written and can refuse a bad value. It cannot change a value in place, because SQLite's preupdate interface is read-only. So I let the hook note what has to change instead. Each note is a WriteFix holding the rowid, the column index and the converted qint64, and the notes collect in m_writeFixes while the write runs.

Once the statement finishes, but before the write's savepoint is released or committed, applyWriteFixes goes through the notes and stores the corrected values. It returns SQLITE_DONE, or the failing code so runWrite can roll back and report it. Storing by column needs names, so WriteCheck also carries the column names. The fixes must not trip the hook a second time, and m_writeFixes has to be cleared at the start of every write.

Doing the fix after the write means every source of a value gets the same treatment, which handling only literals or bound parameters would miss. Tests should pin the half-to-even cases (2.5 → 2, 3.5 → 4, -2.5 → -2), Yes/No values turning into -1, and the same behaviour for parameters, expressions and INSERT…SELECT.